The Spherify, Optimize and Smooth modifiers give the evaluator no estimate of their output size, so it cannot size or budget a stack that contains them ahead of time. Smooth also does its relaxation passes without charging them to the evaluation's work meter, so a long smooth on a big mesh shows no progress. Optimize's duplicate-face removal does a heap allocation for each face it records, which is slow on meshes with a million faces. I want all three modifiers to report sizes, Smooth's passes to be metered, and duplicate removal to stay cheap on large meshes.

Today Optimize keeps the keys of faces it has already met in a std::unordered_set of TFaceKey, reserved to the face count. A reserve sizes the buckets, but each insert still allocates a node. Spherify and Smooth have no size estimate. Smooth's ApplyWithInfo ignores its context and just calls Apply(Source, Dest), so nothing reaches Context.Meter. RelaxMeshPositions is gaining an optional TWorkMeter parameter that charges each pass before it runs.

For the face keys I want a flat, open-addressed table allocated once. The edge table in the modeling code already does something similar. I keep a small dedicated class here because it only needs membership, not an index per key. Its size is a power of two, at least 16 and at least twice the face count, so it is never more than half full. That means linear probing always finds an empty slot and the Insert loop ends. A slot is empty when its first entry, the corner count, is 0. The keys FaceKeyOf builds carry a count of 3 or 4, so a real key can never look empty. I still need to check that the faces reaching the key step are already limited to those counts by the earlier skip. The hash stays TFaceKeyHash, and Insert returns true only for a new key, mirroring insert(...).second. The duplicate rule does not change: the key is still taken before the area test. When RemoveDuplicateFaces is off, I size the table for 0 faces, so it costs only 16 slots. The unordered_set include can then go from this file.

For the estimates, Spherify and Smooth only move vertices. They can both defer to EstimateSameTopology, which I expect the deform-common header to provide; that is why the include is added. Optimize only drops vertices and faces, so the source counts are a sound upper bound. Its edge count depends on which faces survive, so I report -1 for unknown and return true. I should confirm that the evaluator reads -1 as "unknown" and not as zero.

For Smooth's metering I avoid threading a meter through Apply, whose signature is fixed by the base class. Instead ApplyWithInfo does the work itself: CopyMeshData from Source into Dest, then RelaxMeshPositions with Amount, Iterations, PreserveBoundary and Context.Meter. Apply probably does the same copy and relax without a meter. I should check that the two paths give the same mesh, so that Apply and ApplyWithInfo cannot drift apart. The info code 37 stays. The evaluator header comes in for the context type.

Edge cases: Amount of exactly 0 or no iterations must still copy the source unchanged, and RelaxMeshPositions documents doing nothing then. An empty mesh gives a 16-slot set and zero vertex and face estimates. Duplicates that differ only by rotation or winding must still be caught exactly as before, because the key function is untouched.

Tests should pin down several things. Optimize with duplicates on must give the same output, face order included, as the set-based version, including the case of a later copy of a face already dropped as too small. Optimize's estimate must return the source vertex and face counts with edges -1. Spherify and Smooth must report the same topology as their input. Smooth through ApplyWithInfo must match Apply on the same input, and a meter passed in the context must be charged once per iteration.